Printer command bytes are hand-written in several places. The tally window keeps its own copies of the GS @ clear-area bytes, the area codes and the US t diagnostic-form bytes with the M27x special case. The same bytes appear again in the diagnose and configuration windows. They can drift apart. Each command should be defined in one shared place that every window uses, and the bytes sent must not change.

Right now the tally window has file-local constants for the user-defined area (0x31) and the user data area (0x32). sendUserAreaClear builds {0x1D, 0x40, area} inline. buildPrintFormCommand repeats the rule that the M27x type gets 0x1F 0x74 0x00 0x01 and every other type gets 0x1F 0x74. The configuration-apply code has its own copy of PrintFormCommand. DiagnosePrinterDlg spells out the same bytes again, along with the flash logo clear and the GS r 4 check. The GS US 0 mode bytes live as a private kTallyModeCommand. Every copy is a chance to get a byte or a model check wrong. So I'm putting the vocabulary in one shared header in the link layer, next to the printer types, rather than keeping per-window helpers.

In this file I keep the short names kUserDefinedArea and kUserDataArea through using-declarations. That way the rest of the file, which passes them to sendUserAreaClear, reads as before. The one-byte reply read after the clear stays exactly as it is. The other windows switch to the shared builders, and the duplicate PrintFormCommand in configuration apply goes away. A test should check that the clear command is exactly 1D 40 followed by the area byte for both areas. It should also check that the form command differs only for kM27xType, so the bytes on the wire match what was sent before.